When a dialog such as a warning message box closes, the pixmaps drawn for its icons stay in the application's shared pixmap cache for the rest of the session. They should be dropped as soon as any dialog closes. Hiding an ordinary window must not empty the cache, because a window that stays open would then have to draw everything again.

Today nothing empties QPixmapCache, so icons rendered for a QMessageBox or other dialog stay in it after the dialog is gone. Clearing at each call site would miss dialogs that Qt or helpers open. I would rather install one application-wide event filter next to keepDialogStateInProcess in the dialog-state code. It reacts to QEvent::Hide only when the watched object casts to QDialog, then calls QPixmapCache::clear(). It always returns false, so no event is swallowed. main installs it right after installQtJapanese. The clear is global: any window still open redraws its own pixmaps afterwards, which is acceptable at dialog close. Installing the filter more than once, as tests may do, is harmless because clearing twice changes nothing.

The test should insert a probe pixmap into the cache, then show and hide a plain QWidget and check the probe survives. It should also check the probe is still there while a QMessageBox is shown, and gone once the box is hidden.